In the simulator's console, "temp N" and "protect N" only change what the next temperature poll of a Brevik device will report. There is no way to make a temperature reply arrive late or unasked, for example while the program is still reading the device back. That case should be possible to trigger by hand, so that overheat handling during the read-back can be exercised and checked.

Today the temp and protect commands read one value, parse it with ParseByte, and call SetTemperature. The device then answers the next temperature poll with the new values. The only way a temperature frame reaches the program is as the answer to a poll, so the program never sees a heat reading in the middle of its read-back unless a poll happens to fall there. I want an optional word "now" after the value. After the value is set, the current temperature reply is sent on the line at once, just as the level reply can already be sent unprompted.

To build the frame I will have the device assemble its temperature reply in one place, TemperatureReply, and have HandleRead use it too, so a late reply and a polled one cannot drift apart. I will read it under line.With and pass it to SendFrame. If the value is bad or the device is not a Brevik, nothing is sent. Anything after the value other than "now" is ignored. The help text needs the new form and a short explanation. A test should inject a late 100-degree reply during the read-back. It should then check that the outputs mute while the heat lasts, and that once the heat has passed each output returns to what the device held, or to what the user set during the heat, never to the window's state from before the link.